Today the stack file can only be generated by clicking "Gera o arquivo". Pressing Enter in the number box (EditNCF) does nothing, which slows down keyboard-driven work. Enter there should also produce the stack file. The form should then show what was written, such as how many cards the file holds, so the user can confirm the result without opening it.

Right now EditNCF only reacts when focus leaves it, through EditNCFExit, and the stack file is generated only from ButtonOKGeraClick. I want Enter in EditNCF to trigger generation too. So I'm declaring a private slot, makeStackFileFromBox, connected to the line edit's returnPressed signal. Probably the button handler should route through the same slot, so both paths share one code path and one error reporting through fail(). The slot has to read the number from the box, so an empty or invalid entry needs handling the same way the exit handler handles it. That still needs a look.

I also want feedback on screen. writeStackFile gains an optional cards out-parameter. It counts CR LF line endings and subtracts one for the header. I'm adding a stackResult label to the form to display that count. Tests should check the count for a known source and check that the label isn't left with stale text after a failed write.